The reply parsers accept malformed input. An ID-server reply whose element is self-closed, or closed by a longer tag name such as `</RemoteIPv6>` or `</MediaPortX>`, still yields a value. A redirect `Location` with text between `]` and the port still yields a host. All of these should be rejected, so that only well-formed replies produce an address.

`Element` finds the opening tag and checks that the name is followed by `>`, a space or a tab. It then finds the `>` and the next `<`, and requires the close string to start at that `<`. That is only a prefix match. A closing `</RemoteIPv6>` satisfies it for `RemoteIP`, and so does `</MediaPortX>` for `MediaPort`. A self-closed `<RemoteIP a="1"/>` is also treated as an open element, and whatever text follows it becomes the value.

I mirror the check already done on the opening tag. After `close.size()` characters there must be `>`, a space or a tab, and running past `end` counts as a failure. An opening tag whose `>` is preceded by `/` returns false. Since `gt` lies after the name, `gt - 1` is in range.

In `kv_resolve_parse_redirect_reply`, the bracketed branch records the position of `]` and nothing checks what follows it. So `[2001:db8::1]x:80` passes. If anything remains before `auth`, the next character must be `:`. Tests should cover the two longer closing names, the self-closed element, text after the brackets, and empty brackets. That last case probably already fails elsewhere, but it is worth pinning.